Today the application keeps drawing frames even when nothing on screen is changing. That means a static screen burns CPU and power for nothing. The application, and every element, should be able to say when the picture will next change. The answer is either "every frame", "not until told", or a number of seconds, such as the clock's next minute. The frame loop can then sleep, yet still never miss a dim, transition, glide or blink.

Right now the application draws in direct mode and gives no hint of when the next change is due. The loop has no way to rest. I want a quiet_time on Node and on the application. It returns kChangesEveryFrame, kNoChangeDue, or seconds until the next change. Each node answers only for what is shown, and takes the soonest time among its visible children. A running visibility transition counts as change even while the node is hidden. I gate this on a quiet_class override that matches the node's own type. A derived kind that does not restate it is assumed to animate, so the fallback is never to miss a frame. I prefer that over a default of "resting", which would silently freeze animations in kinds that were never taught the method. The edit caret, the VList glide and row shrink, the lock knob sliding back and the clock all need their own answers.

For the application the test pins down the frame count exactly. Pushing a plain form gives one changed frame, then one extra frame, then rest. Pushing a dimming menu over it gives eight dimming frames, one with the last change at half brightness, and the extra frame. Removing the menu does the same. A TestForm says nothing about itself, so it keeps quiet_time at kChangesEveryFrame.